Whether the port selector is visible in the main window is decided by a hard-coded comparison against one device model number, and the "I/O unavailable" message text is written inline. Adding or changing a device model then means hunting for magic numbers in the UI. Port visibility should follow the per-model device description, and the message should stay in step with the rest of the app.

Right now refreshKeys hides m_portLabel and m_portBox only when m_config.deviceModel equals 2, and shows them for every other value, including unknown ones. That spreads model knowledge through the UI. I want to look the model up with FindDeviceModel from the device-models store and read its portBoxShown flag. An unknown model then returns null, so I treat that as hidden. This differs from today, where an unrecognized number shows the box, so I need to confirm that the table entries keep the current visible/hidden split for the known models. The m_modelAction check against model 1 is a separate concern, and I leave it alone.

In onKeyClicked, the I/O-unavailable text moves to a shared kIoUnavailable constant, wrapped in QLatin1String. The constant must be declared somewhere visible here, probably the new header. Tests should check port visibility per model, including the unknown-model case, and that the message text stays unchanged.